Freeing a module's state late in process exit can touch the registry of live states after that registry has already been torn down. Also, a state joins the registry as soon as it is constructed, before its record classes exist. Exit should be clean, and record lookup should only ever see states whose classes are set up.

Today the `ModuleState` constructor pushes `this` into `live_states()`, and the destructor erases it. `live_states()` returns a function-local static vector, so it is destroyed during static teardown. A state freed after that point calls `std::erase` on a dead vector. The fix is to allocate the vector with `new` and never delete it. That is a deliberate, bounded leak, and it beats trying to order destruction against the interpreter.

Registering in the constructor also lists a state whose `direct` entries are still empty. So I move registration into `register_direct`, after the type, init function and globals are stored, and make the constructor default. `register_direct` runs once per record class, so I check with `std::find` before `push_back` to avoid listing a state twice. The destructor's erase stays, and it does nothing for a state that was never registered.

`clear()` will reset each reference in a `DirectClass` instead of assigning a fresh one. The state stays in the list until it is freed, so I think resetting field by field is easier to reason about; whether `DirectClass` holds anything beyond these references still needs a look.

Tests should check two things. A lookup must not find a state before its classes are registered. A state must appear only once after both classes are registered.